Every test program that needs a main window builds the same set of fakes by hand: a temporary settings.ini, fake dialogs, fake keyboard layouts, and an AppContext with each pointer filled in. These copies drift apart, and some leave fields such as the keyboard unset. I want one shared way to get a fully wired test context, so each test only states what it actually cares about.

This screenshot tool's main creates an IniSettingsStore at the temporary folder's "settings.ini", seeds the "Tip" setting, builds FakeDialogs and FakeKeyboardLayouts, and copies their addresses into a default-constructed AppContext. Several test fixtures repeat the same steps. AppContext now seems to be built through a constructor that takes the program folder, dialogs, settings, profile, keyboard and http together, so field-by-field assignment probably stops working. A shared TestContext that owns every service and holds a ready AppContext is cleaner than a helper that fills in a context the caller owns: it ties the lifetimes together and makes sure nothing is left unset.

Here I construct it from settingsFolder.path(). I keep context as a reference, because programFolder is still overwritten with DLX_RUNTIME_DIR. I need to check that AppContext::programFolder stays writable and that changing it after construction does not break the settings path. FrmTip now receives the settings by reference instead of a pointer, so its constructor has to accept that. The tip seed must still land before FrmMain is created. The check that matters is that the screenshots still render with the tip suppressed.